The bitmap creation in the platform layer finds an info block's colour masks and colour table by its own rules. It trusts biSize, adds 12 only when biSize is exactly 40, and counts table entries from biClrUsed or 1 << biBitCount. The BMP reader sizes blocks by different rules, so a block the reader accepts can be decoded from the wrong places or past its end. The reader, the writer and the platform should all find these parts by one rule.

Today this file owns the layout rules: BmpHasMasks, BmpWrittenTableEntries, BmpTableOffset and BmpInfoBytesNeeded. BmpTableOffset only believes a biSize above the masks' end and at most kBmpLargestHeaderSize. The entry count is zero past BI_BITFIELDS, biClrUsed when set, and otherwise a full table only for paletted images of at most 8 bits. CreateDIBitmap ignores all of this and computes its table pointer and entry count inline, so it can disagree with BmpInfoBytesNeeded about how many bytes it reads. I don't want to include this converter header from the platform code. Instead I move the layout rules into a platform header of their own, with a named constant for the 12 mask bytes. This header then includes that one, and the reader, writer, test helper and CreateDIBitmap all call the same functions. The entry count loses its "written" prefix because it is no longer only the writer's rule.

Here only BmpWrittenInfoSize remains. It becomes 40 plus the masks plus four bytes per entry from BmpTableEntries, and it should give the same values as before, provided the moved count keeps the old rule. I still need to check that the moved definitions behave exactly as the removed ones. Callers using the literal 12, except the test helper, switch to kBmpMasksSize. CreateDIBitmap drops its biSize >= 40 check because the offset no longer depends on believing biSize. It now accepts 2-bit pixels. Tests should cover biSize above 124, biSize between 40 and 52 with bitfields, a large biClrUsed, 2-bit input, and the unchanged writer sizes.